Bill charges such as Freight or Packing are added with no HSN/SAC code. GST businesses then have to type the code again on every bill, or the GST HSN summary gets refused. A new charge should carry the code the business last gave a charge of that name. Outside GST it should carry no code.

Today addCharge appends a Charge with only the name, a zero amount and 18 % tax when gstOn, otherwise 0. Nothing fills hsn, so every new charge starts blank. The repository is gaining a lastChargeHsn(business id, name) lookup. Its tests show it matches names without regard to case or surrounding spaces, skips later charges that have no code, and ignores deleted bills and other businesses. I want one method on the state, chargeHsnFor. It returns empty when business_ is not GST and otherwise asks repo_. addCharge uses it, and the charge row on the screen can call the same method when a name is typed. That way the GST gate and the lookup live in one place instead of two. I compute the code before update() so the lambda only builds the charge.

The header comment on addCharge needs rewording. It should also document the new query as const. The model test should pin down four things. A first Freight gets no code. After a bill is saved with 996511, the next Freight gets that code. A different name like "Packing charges" stays empty. A non-GST business gets no code even when a previous Freight has one.